When an mgw download or verify is handed a file that is not really a map file, it is read anyway and sent or compared, rather than refused at once. This includes files of the wrong size and files whose cells hold values the gateway cannot store.

A failed or cancelled upload reports "All Host Data Cleared." even though the user's file was left untouched. The writability check before an upload only looks at permissions, so a file that cannot actually be written is found out only after the whole transfer. Upload cannot write to standard output with "-".

Ctrl+C during verify is not reported as a cancel. Download progress counts blocks that are never sent.

Today Download and Verify call ReadMap(file) with no gateway-specific checks. Whatever ReadImageFile accepts is sent to, or compared against, the gateway. A file of the wrong length, or one whose cells fall outside 0 to 255, only shows up as a confusing gateway error or a silent wrong download. I will give ReadMap a second argument that asks for the gateway checks. It then refuses a regular file whose size is not exactly MapFileSize before reading it, and refuses the first cell that is not a byte, naming its bank and address. Export and other readers keep the plain read by not asking.

Upload is checked in advance with QFileInfo: it refuses a folder, and otherwise requires a writable parent folder or a writable existing file. Permissions say nothing about a full disk or a filesystem that refuses new files. Those cases surface only in WriteImageFile, after every block has been fetched. Tightening the permission test would still be guessing. I would rather actually take the room up front, holding MapFileSize bytes for the target before the first command, and then commit the finished bytes into that reservation. That keeps the existing promise that a failed or cancelled upload never leaves a partial or empty file, and it turns "cannot write" into an immediate refusal with a real reason. This needs a small file helper with a reserve step and a commit step; how it holds the room atomically probably still needs care on each platform. With "-" there is nothing to reserve. The finished ImageFileBytes go to console.out instead.

The upload's failure text also needs changing. UploadImage appends "All Host Data Cleared." to every early end, which is the window's wording. From the command line nothing was cleared: the file is left alone, or nothing was written to stdout. So UploadImage will take the line to show, and I pass "File Left As It Was: " plus the path, or "Nothing Written." for "-". An empty argument keeps the old text for the window. Because RunTransfer takes a callable, a lambda capturing that line is enough.

Verify never looks at whether a wait was broken off. Ctrl+C inside VerifyBank just makes it fail, and that is reported as a difference or as Verify Error 52. After each bank I will check WaitBreakAsked first: if set, say "Manual Verify Cancel." and return ExitInterrupted, and only otherwise look at the code. For code 52 I will append PortWentAwayLine() so a vanished port is explained, matching what UploadImage now does for its errors.

Download progress currently assumes every block is sent, but DownloadImage probably skips blocks that are all zero. I will compute, in transfer order, which of the 2048 blocks hold a nonzero cell. Cell i belongs to bank i % 2, and its block is (i / 2) / 64 within that bank's 1024. I hand that to TerminalPanel so its count matches what actually goes out. Upload passes an empty list, keeping the current behaviour. It is worth confirming that this block layout agrees with the one DownloadImage uses.

Tests should pin down several things. Uploading to "-" writes exactly the expected map bytes to stdout. A failed upload reports "File Left As It Was:" with the path and leaves the file unchanged. A download or verify of a wrongly sized file, or one with an out-of-range cell, is refused with ExitUsage before the port is opened. An unwritable upload target is refused without any command reaching the simulator. Ctrl+C during verify exits with the interrupted status and the cancel message.